When the event editor opens while the database cannot be read, for example because another station holds a lock, it still shows a list and lets the user edit it. If they then save, that list replaces the stored events, so events the user never saw are lost. Also, when saving on Close fails, the dialog closes anyway and the user's edits are gone. An unreadable list should be shown as an error and nothing should be editable or saved over it. A list that cannot be stored should stay open with its edits so the user can try again.

Right now EditEventsDialog::onInitDialog calls scenarioEvents.fillList(*view) and then takes events from scenarioEvents.load(). Neither call tells the dialog whether the read worked. When the read fails, the dialog probably shows a fallback or built-in list and treats it as the real one. Add, Delete and the move buttons all stay live on it. Close then asks "Save changes?", and Yes writes this list over the stored events, which were fine and just briefly unreadable. In close(), the IDYES branch calls scenarioEvents.save(events) and always calls endDialog(IDOK). A failed write therefore discards the user's edits, and the only sign is whatever message the save path shows.

My plan is to have a single call that fills `events` and reports success, scenarioEvents.edit(events). The dialog then renders the list from `events` through showList(), so the view and the data cannot disagree. When edit returns false, I disable IDC_EVENTS_LIST, IDC_EVENTS_ADD, IDC_DB_DELETE, IDC_EVENTS_UP and IDC_EVENTS_DOWN. Since `changed` stays false, Close just closes without asking. I considered trapping the failure only at save time by refusing to save when the load failed, but that leaves the user editing a list that isn't theirs. Disabling the controls is more honest. edit() still needs a look to make sure it shows the error exactly once and leaves `events` empty on failure, so no built-in list appears. In close(), I end the dialog only when save returns true. Otherwise it stays open with `changed` still set, so the user can answer Yes again later or drop the edits with No. The error text belongs to the save path; the dialog should not show a second box.

Edge cases. A disabled Add must not change anything even if its click handler runs, so the test clicks it and checks isChanged() stays false. After a failed read, reopening the dialog once the lock is gone must behave normally. A failed save must not write partially: the Events table should still be empty afterwards.

The tests use a ForeignLock helper. With a Full lock held during open(), I expect exactly one box with flags MB_OK | MB_ICONEXCLAMATION, no shown names, every listed control disabled, Close ending the dialog with no further box, and the stored names unchanged. A later open() shows "Mine", "Yours" with Add enabled. With a Write lock held during Close→Yes, I expect two boxes (the question, then the error), the dialog still visible with the moved order and isChanged() true, and no rows written. After the lock is released, Yes stores the moved order and the result is IDOK.